The bridge test helpers and the benchmark programs each build their own pseudo-terminal pair the same way. Each declares a small struct with a master, a held slave and a path. Each opens the master, then opens and raws the slave by hand, and each tears the pair down in its own code. That duplication means the fixtures can drift apart in how a UART's far end is set up and closed. The tests and benches should share one simulator-level pty, opened and closed in a single place, so every caller gets the same raw, held slave.

Right now MakePty in the bridge test header defines a local TestPty. It calls sim::OpenPtyMaster(true, ...) to get the master and the slave's path. It then opens the slave itself with O_RDWR | O_NOCTTY | O_CLOEXEC and runs sim::MakeRaw on it, and only after that sets 9600 baud on the held slave. ClosePty closes both descriptors and resets them to -1. The bench header repeats the struct and the open-and-raw steps almost word for word. The only real difference between them is the baud setting the test adds.

I want a single type, sim::Pty, with OpenPty and ClosePty beside it in the simulator. TestPty and bench::Pty both become aliases of it rather than wrappers. That keeps every existing use of master and held_slave unchanged, including the failure seam that stores held_slave as its spare fd. The field that was called path becomes slave_path. Naming it that way makes clear it is the slave side that profiles and socat open, not the master. Every profile string and printf that builds on .path has to move to .slave_path: UseGsmAndIrda, the fixture's Profile, the Arm seam, and both benches' socat arguments and banners.

The tcgetattr/cfsetspeed to B9600 stays in the test's MakePty, because the bench never wanted it. ClosePty stays as a thin forwarder so callers keep their spelling. A check worth keeping is that the test ClosePty still makes the slave look like a pulled device. If sim::ClosePty does not reset both descriptors to -1, as the old code did, a second close could hit a reused fd. I'll check that before relying on it.